There is no way to record what happened to a rider beyond the passings. A rider who dropped out, was disqualified or got a penalty cannot be marked as such, so the published result sheet cannot show it. I want a "Status en straffen ..." command in the Bewerken menu and in the chart's popup menu. It should open for the rider in the selected cell and keep the decision with the race.

Two more problems with publishing. It goes ahead silently while the check still has open warnings. The sheet is also dated on the day it is made, not the day of the race.

Right now the form has no command for a rider's status. The Bewerken menu holds Kalvitormaken1, Uitslagen1, Zoekstartnummer1, Kopieeruitslag1 and Controle1. The chart popup offers Zoekstartnummer2, Uitslagbepalen1, Kopieeruitslag2 and Lettertype2, with separators between them. TRace now has a status store that is read and written beside the race file and fed into the result sheet, so the form has to let the user edit it. I add one handler, Statusenstraffen1Click, and two table entries with the same caption, one for the menu and one for the popup. Both point to that handler, the same way the existing paired entries share a handler.

The handler takes the start number from the selected chart cell, but only when that cell can hold a rider. The condition is SelCol and SelRow both at least 1, both inside the grid's ColCount and RowCount, and SelCol no further right than race_.HighlightLimitCol(). Row 0 and column 0 are headers, and the columns past the highlight limit hold results, not numbers. Any other selection passes an empty string, and the dialog then opens blank for the user to type a number. I give TStatusStraf a lookup callback, not a snapshot of the status. That way it can show the stored status for whatever number the user types, and an unknown number yields a default TRiderStatus. Execute returns an optional. Cancelling returns nothing and changes nothing. A result goes through race_.SetRiderStatus, which marks the passing list modified only when the status really differs. So opening the dialog and pressing OK without changes does not trigger a save prompt.

For publishing, Uitslagpubliceren1Click first counts race_.Check().Warnings(). If any are open, it asks with OpenWarningsText plus " (Bewerken > Controle). Toch publiceren?" and Yes/No buttons, and it stops unless the answer is Yes. I ask rather than refuse, because some warnings are judged harmless, and the prompt names where to look. It goes before the file dialog so the user is not asked for a path first and then stopped.

PublishResultSheet currently builds the date itself from clock_.Now(), falling back to QDate::currentDate(). That dates the sheet on the day it is published. TRace::ResultSheet no longer takes a date. It works out SheetDate from the race file's last write and only falls back to the clock when the race's file is unnamed or does not exist. It also adds the doubtful laps, the statuses and the minimum laps. I route the bytes through SheetToPublish, passing the race, settings, format and locale, so the form no longer decides the date or the judgement. The empty-bytes error message stays as it is. The other callers of the old ResultSheet signature still need a look.

In Vergelijkenmet1Click I replace ReadPassingFile followed by SplitPassingText with ReadOtherPassingList, which gives an Outcome and the split Lines together. The old comment said the file is read like the race's own list, as Windows-1252 with any line breaks. The new reader probably keeps that, and I should confirm it. The error message on failure does not change.

The header gets the new slot declaration, and StatusStraf.h is included. Tests should pin down several things. Both entries exist with the caption "&Status en straffen ..." and sit in the Bewerken menu and the popup between Uitslagbepalen1 and the first separator. A header cell or a result column gives an empty number, and a rider cell gives its number. Cancelling leaves the race unmodified, and an unchanged status does not mark it modified. Publishing with open warnings stops on No. The sheet date follows the file's modification time, not today.